The soak test still works out where player files live by switching the process's working folder into the soak folder and reaching for paths like "../Setup.ini" and "..". That silently depends on the current directory and on the old layout. The game now resolves player and game files through a shared notion of path roots. The soak run should use that same scheme so that scores.dat, Setup.ini and stray screenshots are found in the same place the game writes them. It should also keep working with the backend installed as separate parts.

Right now the soak harness calls platform::ChangeFolder(soak.folder) and then trusts relative paths. ReadBackFiles reads ScoreFileName as a bare name, checks "../Setup.ini", and deletes .png files by iterating "..". That only holds if the working directory and the folder one level above it happen to match where the game writes. The game itself probably now goes through the path helpers, so the harness and the game can disagree. I'd rather point the path roots at the soak folder than keep chdir. Setting roots is explicit, it doesn't change global process state behind other code, and it matches what the setup fuzzer does with SetPathRoots on its scratch folder.

So I give both roots the same value, soak.folder plus "/Files/". Then I read scores back through PlayerGameFile(ScoreFileName), look up Setup.ini with PlayerFile, and sweep screenshots from PlayerFolder(). The Setup.ini check stays conditional on the file existing, and the header and [Controls] test stays unchanged. One thing I need to confirm is that the "Files" subfolder exists, or gets created, before the game writes into it. Otherwise the existence check and directory_iterator could quietly see nothing, or throw.

Backend installation has also moved to a parts-based API. InstallBackend now takes platform::headless::PartsOf(player), and tests reach the input side through CurrentInput(). So the RandomPlayer becomes a shared_ptr, and soak.player keeps its raw pointer from get(), which stays valid because the installed parts share ownership. A soak run should still confirm that scores.dat round-trips to the kept list, that Setup.ini is whole, and that screenshots land in and are removed from the player folder rather than the old parent directory.